When a JACK server stalls and resumes, the MIDI port's clock currently throws away the rate it has learned and starts over. While it relearns, the timing phase swings for a long time. Late cycles during learning can also teach it a rate several per cent off, which a server never really runs at. After a stall the port should stay on schedule at the rate it already had.

Today followServer handles frames that run a period behind for long enough by calling clock.reset() and then update(). That forgets both the phase and the learned rate, so the wide loop relearns from scratch and the phase swings. There is a second problem. The only bound on the rate is the fixed kRateLimit of 25 %, and it applies only to the fit and to the restart check. A JACK server stalling every 20 cycles while the clock learns makes its frames look about 5 % slow, and the clock accepts that. For a sound device paced by sleeps, 25 % is right. For a JACK server it is far too loose.

I'll move the limit into Following as rateLimit, defaulting to 0.25, and have JACK pass 0.0002. The loop's own rate update should also be clamped to that band. Rather than reset, I'll add shiftPhase(seconds). It moves the phase and lastEntry_ and keeps the rate. If the fit hasn't finished yet, it clears the fit, because the old entries lie on a line the device has left. The port should shift by the least lateness across the behind cycles, since each cycle's extra lateness is its own late wake-up. A test should cover a server that stalls while the clock learns and later jumps 8 ms. It should show the rate stays within the limit, the phase error returns to near zero after the shift, and the rate is unchanged.